When the user data folder sits on a drive that is nearly full (for example a USB stick), start-up moves it to the first ready fixed drive with room, always into "<mount point>/lyn-reader/". If that drive is the one that already holds the default data folder, the data should go to the default folder itself, not to a second folder at the drive's root. The move also needs to be proven to work when the target is on another file system: every file arrives whole, nothing is left at the old place, and no half-written file remains.

Today subInitUserDataPath reads the "userdatapath" setting, or falls back to the default path. When the folder's drive has kLowFreeSpace bytes free or fewer, it walks the drives. It skips any drive that is not ready or not Fixed, and any whose free space is at or below that limit. For the first drive that qualifies, it builds the new path from fncWithTrailingSeparator(mount point) plus kDataFolderName. So a user whose data landed on a stick gets moved to something like the home drive's root with "lyn-reader/" added, even though the default folder under the home directory is on that same drive. The program then has two data places on one drive, and the stored setting points away from the default.

The fix sits in the candidate loop. If mDrives.fncDriveOfPath(defaultPath) equals the candidate's mount point, the new path is defaultPath. Otherwise the drive's own "<mount>/lyn-reader/" is kept. I keep the mount-point form for other drives, since a drive that does not hold the home folder has no default location on it. The rest of the loop stays as it is: the case-insensitive "same as current path" break, subCreateFolderPath, and the fncbFolderUsable check. The header comment on subInitUserDataPath needs a line on the new rule.

For tests, the first case adds a Removable stick with 100 bytes free and the home drive as Fixed with plenty of room. The setting points to the stick, and the stick holds one file. Afterwards gsUserDataPath must be home + "/.local/share/lyn-reader/", the file must be there, and stored() must match, so the setting is written back.

The second case covers moving across file systems, where a rename cannot work and the files have to be copied. I use /dev/shm when its st_dev differs from the temp folder's and it is writable, and skip otherwise. In mkdtemp I pass a writable buffer. The home drive gets 0 bytes free and the shm folder a lot, so the default path is not chosen there. A 300,000-byte file must come through byte-for-byte and vanish from the old folder. No "big.bin.tmp" may be left behind, since the copy probably writes under a temporary name first. The test then removes the shm folder it created.